The test fixture that hand-builds an sv_metadata.db is named DbSpec, and so are the variables that hold it. The name misleads. The struct does not specify or validate anything. It holds the literal contents to write: which tables exist, which JSON rows are inserted, which flow rows, raw range bytes, and storage quirks. Readers of the library, player-state and playlist-generator tests have to look up the header to learn what a "spec" is. Rename it across the fixture and every test that uses it so the name says what it holds. Test behaviour must not change.

The fixture writer takes a folder and a struct currently called DbSpec. It creates the folder with mkpath and opens sv_metadata.db. It creates the info, state and flow tables depending on the three boolean switches. It inserts the info and state JSON rows at ID 1 when the optional bytes are present, storing them as text or blob according to jsonAsBlob. It then inserts one flow row per FlowRow. The Range column takes the raw bytes from rawRanges when that list has an entry at the same index, and otherwise the packed form of the row's ranges. An empty init is bound as a null byte array, and the playlist is bound as UTF-8 blob or text depending on playlistAsBlob. The header comment already describes the struct as "what goes into" the database, so the type name is the only thing out of step.

I choose DbContents because it matches that comment and reads naturally at call sites, as in writing a database with these contents. I considered DbFixture and DbLayout. DbFixture clashes with the fixtures namespace. DbLayout undersells the fact that the struct carries row data, not just schema. I leave the function name writeDb as is, since its contract (error text or empty) is unchanged.

The rename is mechanical but touches several places. The declaration and writeDb's signature in the header change. The parameter name and every member access in the implementation change too, and each test file's using-declaration and local variables follow. That covers the Folder struct's member in the playlist generator tests, makeStateDb in the player tests, and addRecording plus the per-case locals in the library model tests. I also rename variables from dbSpec to dbContents, so that a half-renamed mix does not remain. There may be other users of the fixture elsewhere in the project that still need a look; the compiler will flag any I miss, because the old name disappears entirely. The longer identifier pushes the flow loop's condition and a few bindValue continuation lines past the line limit, so I rewrap them and realign the ternaries, and clang-format should agree.

Edge cases mostly concern not altering semantics by accident. These include the rawRanges index check using strict less-than against its size, the ordering where errors short-circuit later statements, and the table switches gating both creation and insertion. I keep all of these byte-for-byte identical apart from the identifiers.

No new test is needed. The existing suites are the check. The library scan cases cover missing tables, empty and malformed info, and the write-ahead-log case. The player state tests cover blob and text JSON and a missing state table. The playlist folder failure and variant cases cover flow table absence, removed rows, an extra audio track and descending ranges. They should all build against the renamed type and pass unchanged, which pins down that the rename is behaviour-neutral.